The percentage rule and the amount rule for the distribution grid each carry their own copy of the same opening checks. An empty cell fails only when the row names a cost centre, each rule with its own message, and any other value must parse as a number. These two copies can drift apart. A fix to one, such as to the "Debe ingresar un valor numérico!!!" message or to the empty-cell condition, would then have to be repeated by hand in the other. I want this shared opening to live in one place. Both rules must keep exactly their current messages and outcomes.

Today `ReglaPorcentaje` and `ReglaImporte` start identically. They set `r.Columna`. If `valor` is empty, they return a failure when `FilaDe(filas, fila).CCosto` is non-empty, and the untouched `r` otherwise. Then they call `Conv::LeerNumero(valor)` and fail with "Debe ingresar un valor numérico!!!" if it yields nothing. Apart from the column each sets, the only difference between the two is the empty-cell message: "Debe ingresar un porcentaje!!!" for one, "Debe ingresar un importe!!!" for the other. After that each applies its own range checks.

I'll pull that opening into a helper in the anonymous namespace, next to `Falla`. It takes the rule's `ResultadoRegla` by reference plus the missing-value message, and returns `std::optional<Conv::NumeroTexto>`. An empty optional means the rule ends here and its result is already in `r`. That covers an empty cell, whether failed or not, and an unparsable value. A present optional carries the number onward. I considered returning a pair or having the helper build the whole `ResultadoRegla`. Writing into the caller's `r` keeps `Columna`, which each rule sets first, and lets each rule keep writing `return r;` and `return Falla(r, ...)` the way it does now. Returning `LeerNumero`'s result directly avoids copying it. I'm assuming `LeerNumero` returns that optional type, which I should check. The file needs `<optional>`.

The edge cases need exactness. An empty cell on a row with no cost centre must still return `r` with `Error` false. So the helper returns nullopt without touching `r`, and the caller returns `r` unchanged, as before. An empty cell on a row with a centre must fail with the rule's own message, not the numeric one. A non-number fails with the numeric message in both rules. Once a number is returned, the range checks and the `Importe` computation run exactly as they do now. Other number rules, if the file has any, could use the helper later, but that needs a look and isn't required here.

Tests should cover, for each rule: an empty cell with and without a cost centre, comparing `Error`, `Mensaje`, and `Columna`; a non-numeric string giving "Debe ingresar un valor numérico!!!"; and a valid value still reaching the range checks. That means 0 to 100 for the percentage, and a negative value still rejected for the amount.